Every panel test file builds its own small rig: a scripted port, a Form1 wired to it, a controls handle, plus near-identical helpers for loading, acknowledging and reading colours. The copies drift apart. I want one shared test rig that all suites use, including the look test, which needs a loaded and shown panel.

The look test defines a local Panel struct. It holds a ScriptedPort and a Form1 built on it with an empty callback. Its constructor calls Form_Load and show, because the look checks need the panel as the operator first sees it, laid out on screen. The polling, panel, calculator and exchange tests each carry their own Rig with the same port-and-form core. Some also have helpers, such as forcing the acknowledged flag, pressing a button, or reading back colours. These differ in small ways, for example whether the read counter gets reset. Now that one shared ScriptedPanel exists, this file should drop Panel and hold a ScriptedPanel started in the shown state, through PanelRig::Start::Shown, instead of running load and show by hand.

A local subclass would keep the duplication, so I'll use the start mode. The comment on the member keeps the "first sees it" intent. Form1LookTest still creates its panel once in initTestCase and releases it in cleanupTestCase. The look checks should pass unchanged. What needs confirming is that the Shown mode both loads and shows the form, in that order, as Panel did.